End-to-end tests need to see when a running program is blocked waiting for a lock on a given file, such as the system environment file. Without that, a test that holds the lock can only guess how long to wait before releasing it. Those tests then race and turn flaky.

The helpers here can already wait for a process to end, but nothing shows that a process has reached the point of waiting on a file lock. On Linux, /proc/locks lists blocked requests as "-> " lines, and the locked file appears in a "major:minor:inode" field. So I look up the file's inode with `stat -L -c %i` and search for a line that contains "-> OFDLCK" and the inode. The lock is probably an open-file-description lock; I still need to check that against the platform lock code. I match on ':' + inode + ' ' so that one inode number cannot match inside a longer one. I ignore the device part, which is acceptable for a temporary test file. If stat fails, or /proc/locks cannot be opened, the helper returns false rather than throwing.

A single read could run before the program blocks, so I reread every 20 ms until timeoutMs has passed. That is a deadline, not a fixed sleep. I need to make sure the header includes QElapsedTimer and QThread. A test should hold the lock, confirm the run shows up as a waiter, release the lock, and then see the run finish its write.